The browser sign-in test for the credits auth block only checks that the address reaches an in-process launcher hook. It never proves that the address actually leaves the application and reaches the user's browser the way it does in real use. A regression in how addresses are handed to the desktop could therefore slip through. The test should send addresses through the same desktop route the application uses. It should confirm that the browser receives the sign-in address twice: once when the store starts the sign-in, and again when the user presses "open browser". Both times it must be the exact address.

Today `ABrowserSignInShowsItsProgressThenItsAddressAndKeepsSwitchAccountOpen` relies on the bench's `opened()` list. That list is probably filled by a launcher installed through `vexo::urlopener::setLauncher` in the bench setup. After clicking `openBrowser`, the test waits for `opened().size() == 2` and compares the last entry to `pendingConnectURL`. That shows the store and the button both ask to open something. It says nothing about whether the real opener, with no launcher installed, hands the address to the desktop correctly.

I want to exercise the real path, not just assert against the hook. I add a bench helper that clears the launcher with an empty `setLauncher({})`, so the default desktop route runs. The helper writes a tiny shell script into the test directory that appends its first argument to a log file. It also writes a desktop entry claiming the http and https scheme handlers, plus a `mimeapps.list` making that entry the default. A matching reader returns the logged lines. This only works if xdg-open resolves its data and config directories, and probably `bin` on the path, inside the test directory. I need to check that the bench's environment already points the XDG variables there. I also need to confirm that `makeFile` accepts a mode and that `EnvironmentOverride` can unset a variable when given `nullptr`.

xdg-open picks its strategy from the environment, so the test pins that environment down. It unsets `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` so no desktop-specific tool such as a GNOME or KDE opener takes over. It unsets `BROWSER`, which would otherwise bypass the mime handlers. It sets `DISPLAY` to a display nobody serves, because xdg-open only consults desktop handlers when a display is named. The script's quoting puts the log path in single quotes, which is fine as long as the test directory path has no quote characters.

Launching is asynchronous and goes through a child process, so I use `runUntil` on the log size instead of expecting immediate results. I also wait for the first browser call, the one the store makes on its own, before clicking. Otherwise the two writes could race and the count would not tell me which one arrived. The original `opened()` helper can stay for other tests that still use the hook.

The test should pin down that exactly two browser calls happen, and that the full list equals the address twice. That way a mangled, truncated or differing second address fails, as does an extra or missing launch. The rest of the test, which plays the browser by parsing the address and calling the loopback listener, stays as it is.